The fake platform used in tests can mint Git sessions for a Workspace, but nothing serves the Workspace's actual repository, so clone, link and status flows can't be exercised end to end against real git. Its accepted creations and deletions also always say Retry-After "1", so tests can't check how clients behave when the hint is different or absent. Both should be configurable, including from the seed document.

Right now the fake's accepted() helper hard-codes a "Retry-After: 1" header on every 202 for workspace creation and deletion. The Workspace service is about to take the git service for clones, links, status and the credential helper, so tests need a remote that real git can talk to. My plan is to add serve_git(root) on FakePlatform, storing git_root_, and have it serve each Workspace's bare repository from "<root>/acme/<name>.git" through git's http-backend. Access should be Basic auth as "x-access-token:<token>", and only for a token minted for that Workspace. Anything else gets 401. "acme" is the tenant that seeded tokens belong to. A git_sessions map from token to Workspace name in the workspace state ties each minted session to its repository.

For the retry hint, I'll keep a lifecycle_retry_after_ member that defaults to "1", so existing tests don't change, and add set_lifecycle_retry_after. An empty value means no header at all. The value should be copied while the lock is held, before unlocking. seed() will read "git_root" and "lifecycle_retry_after" and forward them to these setters. I'll update the doc comments to match. Tests should pin down that a clone succeeds with the right token, that a wrong token or the wrong Workspace gets 401, and that the 202 header is present or absent as configured.